The ring mesh fake that answers point-to-polygon queries builds a heap vector and sorts it on every call. Its ordering rule is implicit and it does needless work each time the edge-loop walk asks for a point's polygons. It should return the host's ascending order directly, including at the wrap-around, without that overhead.

Today RingPointPolys gathers, for each band next to the point's row (band row-1 and band row, kept only if between 0 and 1), the polygon before the point and the one at it. It puts them in a std::vector and sorts the whole list. That result is already almost ordered. The earlier band's entries are all below the later band's, so only the pair inside each band can come out of order, and that happens for point 0, whose previous segment wraps to the last one. I plan to keep a fixed array of four, since at most two bands contribute two entries each, and write each pair as min then max. This gives the same ascending order as the host, with no allocation and no sort, and the wrap case is spelled out in a comment rather than left to the sort.

This goes with the change to MarkEdgeLoop, which will fetch the polygons around b only while b is still unvisited. Stubs like this one are probably called many times during that walk, so keeping them cheap is worthwhile. A test should check that point 0's list is ascending with the wrapped neighbour second, that count reports the full number even when capacity is smaller, and that the loop walk still marks the same ring loop.